The virtual-unit test file does not build for Windows. It unconditionally includes the Unix control socket client and server and POSIX socket headers, and its control-socket tests use Unix domain sockets. The test suite needs to compile and run on Windows too. The platform-neutral virtual-unit tests should still run there, and the Unix socket tests should keep running everywhere else.

Right now this test file always pulls in ControlClient.h, ControlServer.h, sys/socket.h, sys/un.h and unistd.h. On Windows those POSIX headers don't exist, so the file fails to compile. The ControlSocketTest fixture and its tests, including ToolRejectsBadUsageBeforeConnecting, drive a Unix socket and the tq7-virtual tool. None of that applies to the Windows program. Its virtual flavour serves the same commands over a TCP port, and the journeys under Wine drive that. I'm not porting the socket tests to TCP here. That side is probably covered by the Wine journeys, so the cleanest option is to exclude the Unix-only parts with _WIN32 guards.

I'll wrap the Unix includes in an #ifndef _WIN32 block, with a comment explaining why, and fence everything from the ControlSocketTest namespace to the end of the file the same way. ControlCommands.h, VirtualUnit.h and hidapi stay unconditional, so earlier tests like ControlUnitListTest keep building on every platform. I should check that nothing above the fence uses a Unix-only symbol, and that the build itself doesn't still compile ControlServer sources on Windows.